The comment describing the in-place row reader sits above the shared-texts class in the header, so it reads as documentation for the wrong class. The shared-texts definition is also wedged between RowReader methods in the source. Each class's comment and code should sit together, for readers navigating the file.

In the header, the three-line comment about reading the row a query stands on in place is followed directly by SharedTexts's own comment and declaration. Only after that does RowReader begin. So someone reading top to bottom attaches the RowReader description to SharedTexts. Probably the cache was inserted between the comment and the class it belonged to. The fix is to move that comment block down so it sits immediately above RowReader, leaving SharedTexts with just its own comment. Nothing about either class's interface changes.

In the source, SharedTexts::shared sits between RowReader::text and RowReader::integer. I'll move it after RowReader::whole under its own section banner, matching the existing "---- Database" style. Its body stays identical: a heterogeneous lookup by string_view, and an emplace of the decoded QString on a miss. Since nothing behaves differently, no test is needed beyond the build still compiling.